Repainting a window that has a page surface costs more than it should. Each repaint makes an off-screen bitmap it never uses. The page canvas's screen copy probably copies the client area twice. Backgrounds decoded from 24-bit or paletted files keep their own depth, so every copy converts every pixel. I want each repaint to reach the screen in one plain block copy, with exact colours.

Today `CMemDC` creates a bitmap in its constructor except on a printer, where it draws directly. `eraseBackground` and `PageCanvas::begin` then swap in the window's page surface with `selectSurface`, so that allocation is wasted. `copyToScreen` runs its own `BitBlt` before `end()`. Unless something calls `skipFinalCopy`, the destructor probably copies again. I'll pass the surface to the constructor instead. A null surface makes the object's own bitmap as before, and `bitmap_` then holds only a bitmap the object made. The destructor must deselect the surface and must not delete it. Once the surface goes in at construction, the copy on destruction is always right, so `selectSurface`, `skipFinalCopy` and `copyOnDestroy_` can all go. `copyToScreen` then reduces to `begin()` and `end()`. I still need to check that the printer path, where `offScreen()` is false, ignores a passed surface, because `begin` marks the canvas drawable only when off-screen.

The other cost is format. `setUpBackground` decodes with `Preparation::Plain`, which keeps a 24-bit or indexed file's depth. A surface in the screen's 32-bit format can be copied without converting each pixel. I'll add a preparation that yields 32-bit RGB whenever the file has no alpha. Alpha files already come out as 32-bit ARGB. A test should decode a 24-bit PNG this way and pin 32 bits per pixel, no alpha, and exact pixel colours.